The settings code for the working definition file carries its paths in `host_string`, a portable text alias, even though every path is handed straight to wide Windows calls such as CreateFileW and MoveFileExW. That pulls the release host-text header into Windows-only settings code and hides which character type is really meant. Paths there should be plain UTF-16 strings, with reading, replacing and backing up the file behaving as before.

Today the definition-file header declares OpenDefinitionFile, CreateDefinitionFile, ReadDefinitionFileText and ReplaceDefinitionFile on `const host_string&`. The implementations pass `path.c_str()` to CreateFileW, so the alias only builds because it resolves to a 16-bit character string there. The same alias runs through the working-file module (WorkingFolder, WorkingFilePath, SetWorkingFolder), the loader (keep_aside, LoadAdvancedDefinitionsFrom, HostWorkingFolder), the `.bad` backup suffix, and the `HT(...)` literals in fresh_name_beside. I want all of them on std::u16string and std::u16string_view with `u"..."` literals, and I drop the host_text.h include wherever it was only there for these types. Changing only the definition-file signatures would force conversions at every caller, so the whole chain moves together.

The loader still needs its message box. So it stops calling MessageBoxW directly and includes the Windows host-text-calls header, calling MessageBox, which probably takes the dialog text in its own type. definition_file_name is assigned to a std::u16string_view in SetWorkingFolder, so I still need to confirm it is a char16_t string. Behaviour must not change: the path-length check against working_file_path_size, the eight hex digits and `.new` in the fresh name, and the `.bad` backup path. A test should build a temporary folder, load it, and check the exact file, replacement and backup names it produces.